When we import into a DB2 table with load type "Upsert", any field that the session gives no database type is sent as a bare parameter marker in the MERGE's VALUES row. DB2 needs a type for such a marker, so these loads fail. The writer should take the column's declared type from the table in the database, so every marker gets a CAST. Types the session already gives must be kept.

The DB2 writer is a thin subclass of TUniDBWriter and only turns off row savepoints. The SQL creator builds the Upsert MERGE from table.DBTypes. A field that has a type gets a CAST around its marker. A field without one probably gets a bare marker, and DB2 rejects that inside the MERGE's VALUES row. So the fix is to fill in the missing entries of DBTypes before the SQL is prepared. I hook this into BeforeClearTable, after the base call, and look the types up with TDB2DBDictionary::GetDBFieldTypes for the table's schema and table name. I only touch SelectedFields whose trimmed type is empty, so a type the session gave stays. Names are matched with SameText, because DB2 reports names in upper case. A field that no longer exists in the table stays untyped. If reading the catalogue throws, I log a warning and go on with untyped markers rather than stop the load. Whether a bare marker then fails on the server is DB2's call.

The test uses a small subclass to reach the protected BeforeClearTable, against the SQLite test backends. That relies on the dictionary query answering there, which still needs a check. The test should pin three things: "id" picks up "integer", "name" keeps "varchar(20)", and "gone" stays empty. It should also check that GetUpsertSql contains CAST(:p_id_0 AS integer) and CAST(:p_name_0 AS varchar(20)).